Conversions run one file at a time, and each file's passes are counted ad hoc. I want a stored setting for how many files convert at once, with 0 meaning automatic. A bad or stale stored value should never reach the batch runner. I also want one place that says how many passes a file runs.

Right now ConversionSettings has no count of concurrent files. ClampToProfile repairs each stored field that falls outside its range and puts back the profile default, for example format when it is outside the profile's formats. The batch runner builds lanes, one engine per lane, so it needs a job count it can trust. I'm adding a jobs field that defaults to 0, meaning automatic. ClampToProfile will reset it to 0 when it is negative or above kMostJobs, rather than to profile.defaults, because 0 is the automatic choice and not a real count. The cap of 1024 keeps a corrupt settings file from asking for an absurd number of lanes.

For passes, multipass is already a flag. PassCount turns it into 2 or 1, and any nonzero value counts as two passes, so progress code does not each have to decide this itself. Tests should pin that -1 and kMostJobs+1 become 0, that 0 and kMostJobs are kept, and that PassCount returns 2 for any nonzero multipass value. The settings reader and writer probably need a look to check that jobs is persisted.